Drawing a large picture through the line queue spends noticeable time on page faults. The batches of lines handed to the drawing thread each live in ordinary heap memory. A pass over a large drawing fills a few megabytes of them, and on a virtual machine each 4 KiB page faulted in costs about 10–15 microseconds. That adds up to a visible delay. The batches should live in memory that faults in using huge pages where the system provides them. AddressSanitizer builds must still have every access to that memory checked. Drawing results, line order and flushing behaviour must stay exactly as they are.

Today `QueuedLines` keeps the caller's batch in a `std::vector<Line>` that is reserved to `kBatchLines`. Handed-over batches move into a deque of vectors. Drawn vectors are recycled through `spare_`, so after warm-up there are few new allocations. The memory itself, though, comes from the general heap in small pages. The first time each batch's room is written, the kernel faults it in one page at a time. With batches that total a few megabytes per pass, those faults add up to a visible delay.

The shape of the queue already bounds how much room it can ever need. `handOver` waits until `pending_` holds fewer than `kMostPendingBatches`. At most one batch is being drawn (`busy_`), and one is being filled. So I can take all the room at once as a single block of `kSlots = kMostPendingBatches + 2` slots, each holding `kBatchLines` lines, and request it through the huge-page allocator. A batch then becomes just a slot index and a count. `filling_`, `pending_` and `spare_` carry indices instead of vectors, and `draw` walks the slot's lines.

The slot count has to be exact. When the wait in `handOver` returns, `pending_` has at most `kMostPendingBatches - 1` entries. Together with the slot being filled and at most one being drawn, that leaves at least one slot free. So `spare_.back()` is never called on an empty vector, and I can drop the old "if spare is empty" branch. The drawing thread returns a slot to `spare_` only after `draw` finishes and under the lock. That keeps a slot from being handed out while its lines are still being read.

I will seed `spare_` in descending order so that `back()` gives the lowest slot first. Filling starts at slot 0. A queue that keeps up then reuses the first few slots and never touches the rest of the block, so untouched pages never fault in. In AddressSanitizer builds I will take the room from `::operator new` instead, so the sanitizer still checks every access. The `kAddressSanitizerBuild` switch needs to move somewhere both this file and the large-block header can reach. Probably that is the new huge-page header, and the large-block header is updated to use it. If the allocation returns null, I throw `std::bad_alloc` rather than carry on with a null room.

The destructor currently returns early when no thread was started. Once there is a block to free, that early return would leak it. So I restructure the destructor so that the join happens only if the worker is joinable, and the free always runs afterwards. The free must use the same size and the same path, heap or huge page, as the allocation. Lines are constructed in place with placement new. `Line` holds points, a rect and a value, so it is probably trivially destructible and needs no explicit destruction, but I should confirm that. `flush` without a worker still draws the filling batch on the caller's thread and resets its count. One cost to accept is that every queue now reserves the whole block at construction, even one that never fills a batch. Only the pages actually written get faulted in, though.

Tests should draw many more than `kSlots` batches, with the worker kept behind so that `handOver` blocks. The pixels must match drawing the same lines directly, in order, which shows slots are reused correctly and never overwritten while pending or being drawn. Further cases to cover:
- a queue with fewer lines than one batch, which is flushed and destroyed without a thread;
- a count that hits exactly `kBatchLines`;
- a run under AddressSanitizer, to catch any access past a slot.